The test-server helper that starts Xvfb or a D-Bus session bus for a test should not carry its own deadline for a server that will not exit on SIGTERM. Stopping the wait for a server that hangs on its way out belongs in the test main. The helper should only signal the server and reap it.

Today `Daemon::~Daemon` sends SIGTERM to `pid_`. It then opens a process descriptor with a raw `syscall(SYS_pidfd_open, ...)` and polls it for up to 15000 ms. On timeout it prints "did not end within 15 s of SIGTERM; killed" with `name_`, sends SIGKILL, closes the descriptor and calls `waitpid`. When pidfd_open fails, it skips all of that and waits with no limit. I want this policy handled once, in the test main, and not in every destructor. Then each daemon does not carry its own timer, kill and message. The destructor reduces to SIGTERM followed by `waitpid`.

With the message gone, `name_` has no use. I drop the member and its initialiser, but keep the `package` parameter in the constructor signature. The `<cstdio>` and `<sys/syscall.h>` includes go too. `<poll.h>` stays, since the constructor probably still polls for the readiness line. The class comment should say that the test main stops waiting for a daemon that hangs. I still need to confirm that the test main really does this. A test should check that a server which ignores SIGTERM makes the run stop waiting rather than hang.